The title screen treats a save file as present whenever its path under DATAFILE opens with fopen. A folder standing at that name can pass this, so the slot looks saved and a preview is attempted. Only a plain, readable file should count.

Today `TitleScreen::FileExists` and `ReadHeaderPreview` both call `std::fopen` on `RecordFile::DataPath(file_name)` in "rb" mode. On some platforms that open succeeds for a directory, and only the reads fail afterwards. So a folder at a data file's name would make the title screen report the slot as existing. It would then try to read a preview from it. The save slot code is being changed to treat such a case as an undecided slot and leave it unread, so the title screen should agree with it.

Rather than add a second stat check here, I'll open through `platform::OpenFileForReading`. It takes the path directly, and I need to confirm it refuses anything but a regular file. That keeps one rule for "a file we can read" across the game. Both functions keep their early `return false` when the open fails. The header comment on `FileExists` should say "plain file". A test should put a folder at a data name and check that `FileExists` and `ReadHeaderPreview` both return false, while an ordinary file still opens.